Choosing About from the main window's menu does nothing today: the handler is an empty stub. Selecting it should open an About dialog that looks like the program's other dialogs, with the program icon, centred on the main window and carrying its localised title.

Today TremolinkFrame::OnAbout lives alongside the other stub handlers and only calls event.Skip(), so nothing visible happens. This file already has a RunDialog template that gives every dialog the program icon, centres it and sets a title looked up by id from the languages catalogue. OnConnexionDialog uses it with kConnexionTitleId. The cleanest fix is to delete the stub and add OnAbout here, calling RunDialog with AboutDialog and a new title id constant of 64. Writing a one-off dialog setup would duplicate what the helper exists for. The modal result is ignored, which suits an About box.

Two other things need a look. The string at id 64 in the catalogue probably needs to read as the About title in every language, and AboutDialog needs a constructor that RunDialog can call. A test should check that triggering About opens one modal AboutDialog with the program icon and the catalogue's title for id 64, and that the frame is unchanged after it closes.